The stock page lists groups of stock keys, and its pages stream through `agg_stock` in key order. The table is stored by a numeric `id`, and the key order lives only in a separate unique index. So reading a page in key order probably means walking that index and then looking up each row in the table. I want `agg_stock` stored in key order so pages read it directly, with no lookup per row. Each row must still carry a stable, unique id, because the keyword index `stock_fts` names its rows by that id.

Today `agg_stock` is an ordinary rowid table. `id INTEGER PRIMARY KEY` is the storage key, and the unique index `agg_stock_key` covers the ten key columns from ledger_id through ext5. The line-in trigger inserts a row per key and leaves `id` to SQLite, and `ON CONFLICT DO UPDATE` bumps `lines` and `units` on an existing key. `RebuildAggregates` fills the table with a plain INSERT…SELECT. The trigram index `stock_fts` is contentless and is keyed by that id. `StockGroupsSql` filters with `id IN (SELECT rowid FROM stock_fts …)` and groups by the key columns.

The stock pages want rows in key order. With the current layout the key order exists only in the secondary index, so every row a page touches probably costs an index step plus a table lookup. I plan to make the ten key columns the primary key of a WITHOUT ROWID table, so the table itself is the key-ordered B-tree. I could make the index covering by adding `lines` and `units` to it, but that stores every row twice. Clustering on the key is the direct fix. It also keeps the conflict target the same: the primary key replaces the old unique index.

The cost is that a WITHOUT ROWID table has no rowid, and so no automatic id. I will keep `id` as an ordinary NOT NULL column with its own unique index `agg_stock_id`, which still serves the `id IN (…)` lookup. The line-in trigger assigns `(SELECT COALESCE(MAX(id), 0) + 1 FROM agg_stock)`, which the new index answers cheaply. On conflict the DO UPDATE only touches `lines` and `units`, so an existing row keeps its id. If the top row is deleted, MAX+1 can reuse its number. That is fine as long as the delete trigger removes the old id from `stock_fts` first, which the existing `stock_fts_del` trigger appears to do; I still need to confirm it fires on every delete path. In `RebuildAggregates` only `agg_stock` needs numbering. I will wrap its `fromRows` as `SELECT *, ROW_NUMBER() OVER () FROM (…)` and append `id` to the column list. That relies on `fromRows` yielding exactly the columns in `a.columns`, in order, which I should check. Whatever rebuilds `stock_fts` after this must index by the new ids; I also need to check that path.

Other code changes with this. Any direct INSERT into `agg_stock` must now supply an id. The planted-difference case in the CheckDb test needs an explicit id such as 999. Anything that relied on the implicit rowid of `agg_stock` needs a look.

Tests should pin the following. Ids stay unique after a mix of trigger inserts, conflicting updates and a full rebuild. An existing key keeps its id when more lines arrive. Keyword searches on the stock page still return the right groups after a rebuild. CheckDb still reports each planted difference, including the hand-inserted stock row.